The stream can only stop by finishing all queued work, then stopping its threads. Callers need a way to stop new runs and wait for the queued ones to be delivered. At process exit they need to skip queued work, let running jobs end, and stop without hanging.

Right now the stream class has a single way down, shutdown(), which finishes what is queued and stops the threads. Two situations don't fit that. One is a caller that wants the stream to refuse new runs and block until the already-queued ones have their reports delivered, while keeping the threads alive. The other is process exit, where draining a long queue can stall teardown or wait on things already going away. I'm adding close() and abandon(), backed by two flags next to stopping_: closing_ to refuse new runs and abandoned_ to drop the queue. Separate flags keep shutdown() as it is and let each path combine them.

Edge cases I'm watching: close() called from one of the stream's own threads, which ownsCurrentThread() already flags as a deadlock case. A push() or run after closing. Callers waiting in awaited_ on a run that abandon() drops, which must not block forever. The dispatcher and dispatched_ handling still need a look so the dropped jobs aren't handed out. Tests should show that close() rejects later runs yet delivers every earlier one, and that abandon() returns with runs in flight while skipping the queued ones.